This unit keeps its nomogram pipe-size and velocity tables in mutable file-scope globals, fills them through a once-flag, and builds a separately cached tables view on top. Three pieces of lazy state must stay in sync. The data should instead be built once, immutably and thread-safely, in one place. The public accessors and InitData must keep working unchanged.

Today the file holds two non-const TPipeSizeArray globals, FPipeSizes and FVelocityLines, plus a std::once_flag. InitData uses call_once to run Nomogram::fillTable over kPipeRows and kVelocityRows. Each detail accessor calls InitData before returning its global. tables() keeps its own function-local static TClassTables, built from references to those globals. So there are two separate lazy mechanisms, and the globals stay writable even though nothing should change them after filling. fillTable itself takes an out-parameter and assigns fields one at a time.

I plan to keep all of this in a single object that owns both arrays and the TClassTables built from them. It will live as one function-local const static, and C++ already makes its initialization thread-safe, so <mutex> and the once_flag are no longer needed. The owning type has to declare the arrays before the tables member, because the tables hold references into them. Its constructor should build each array through a helper that returns it by value. fillTable goes away, so I still need to check that no other unit calls it. InitData stays as a way to force early construction. Tests should confirm the same row counts and values, and that tables() refers to the same arrays that pipeSizes() and velocityLines() return.